Writing a name into the JSON output first makes a full sanitized copy of the text. Then every byte is checked one at a time, even though most names are plain printable ASCII. On large inputs with many names, that extra allocation and copy per string adds up. The JSON string writer should stop making this copy while giving byte-for-byte the same output as today. That means the same escapes for quotes, backslashes, control characters, DEL, U+2028 and U+2029, and U+FFFD for each byte that is not well-formed UTF-8.

Right now `append_json_string` calls `sanitize_utf8` to get a new `std::string`. In that string, every byte that starts no well-formed sequence becomes U+FFFD. The function then loops over the cleaned copy one byte at a time. It escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u` escapes, and finds U+2028/U+2029 by matching the raw bytes E2 80 A8/A9. So each call pays for an allocation and two passes, and the second pass handles even ordinary ASCII one byte at a time.

I want to do the validation inline, on the original `text`. I'll scan forward over a run of bytes in 0x20..0x7E that are not a quote or backslash, and append the whole run at once. When the run stops, I handle the one byte that stopped it. A quote or backslash gets a backslash in front. Any other byte below 0x80 is a control character or DEL and gets a `\u` escape. For anything from 0x80 up, I ask for the length of the well-formed sequence at that spot. A length of zero means I write the three UTF-8 bytes of U+FFFD and move ahead one byte. Otherwise I either escape the code point, if it is 0x2028 or 0x2029, or copy the sequence as it is.

Checking the separators by code point is cleaner than matching bytes. It is also correct, because a sequence only gets that far once it is known to be valid. For the header, I'll swap `sanitize_utf8` for a thin `utf8_sequence_length` wrapper over `valid_utf8_sequence`, plus a constant for the U+FFFD bytes. `append_utf8` then has no callers here and can go. I still need to check that nothing else in the project calls `sanitize_utf8` or `append_utf8`.

Tests should compare against the old behaviour for the empty string and for a string that is all ASCII. They should also cover escapes at the very start and end of a run, and a sequence cut short at the end. Other invalid inputs to cover are lone continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. Each of these should give one U+FFFD per bad byte. Finally, U+2028/U+2029 should come out escaped while other multibyte characters pass through unchanged.